The dynamics globals struct is missing state that the sailing simulation needs. It keeps the puff-inside flag but none of the puffs' own data. It has no per-boat speed or heel, no wake history, no spinnaker collapse or mistrim for the user boat, no grounding flag, and no command flags for holding close-hauled, bearing away, gybing or holding a downwind course. A comment says some of this is "kept with the set-up". That split makes the dynamics code hard to follow and to test. Please gather this state into the dynamics globals, with sensible defaults and documented index ranges.

Right now DynamicsGlobals has the per-boat wind, sail and drive fields, the look-ahead point, the apparent wind, the jib and crew hints, the wave state and the crest arrays. A good share of what the dynamics step reads and writes lives elsewhere. Two comments admit this. One says the manoeuvre flags are kept with the set-up. The other says the puff slots are kept with the set-up, and only InsidePuff stays here. So a reader of the dynamics code has to jump between two places to see the state one step touches.

I'll move the shared command flags in beside CloseHauledCommandUsed and LastTackTime: HoldCloseHauled, BearAwayCommand, GybeCommand and HoldDownwindCourse, all starting at zero. The per-boat wind, speed and heel block gets BoatSpeeds as a double in tenths of a knot, negative when the boat sails backwards. An int32 BoatSpeedTenths sits next to it, probably for display and for integer comparisons. HeelAngles joins them. SpeedOverride defaults to -1 through FilledPerBoat. The -1 has to mean "no override", because zero is a real speed, so the speed code must test for a negative value and not for zero. On the user-boat side I add SpinnakerCollapse, which takes only the values 0, 30 or 100, plus SpinnakerMistrim and Grounded.

For the puffs I use kPuffCount = 5 and size each array kPuffCount + 1. That keeps the indexing 1..5 as it was, and slot 0 is simply never used. I could shift to 0-based indexing instead, but every loop and lookup over puffs would then need rewriting, and the off-by-one risk isn't worth it. The comment on the constant should state the 1..5 range, the way the crest constant states 0..599. Each puff carries X/Y as double, plus speed change, radius and expiry as int32. PuffShift and PuffGustSpeed are single values, because the shift is added to the wind direction inside any puff.

The wake history uses kWakeLength = 40, with slot 0 the newest. A WakeHistory<T> alias over PerBoat<std::array<T, kWakeLength>> keeps WakeX and WakeY short. Code that pushes a new wake point must shift the older ones down and drop slot 39. Because the alias uses std::array, the header needs <array> in scope. The crest arrays already use std::array, so it is probably included already, but I'll check.

Every site that read the old homes of these values has to be moved over: the set-up struct that held the manoeuvre flags and puff slots, and wherever speed, heel, wake, spinnaker and grounding were kept before. Those old declarations must go, so that no stale duplicate survives and gets written while another copy is read. Any reset or new-race code that re-initialises DynamicsGlobals should now restore SpeedOverride to -1 and clear the puffs and wake. I need to look at how resets are done today. If they assign a default-constructed struct, the new defaults come for free.

Tests should pin down the defaults. A fresh DynamicsGlobals should have SpeedOverride at -1 for every boat, PenaltyUntil and LastTackTime still at -400, BoatRatingPercent at 100, DepthUnderBoat at 59, PreviousCrestDistance at 50000, and zeros everywhere else. The puff arrays should have six elements, with index 5 valid. The wake arrays should have 40 slots per boat. A behavioural test should check that a boat inside puff 5 gets the shift and the gust, which catches any 0-based slip. Another should check that a negative BoatSpeeds value survives the conversion to BoatSpeedTenths with its sign intact.